A gateway or link that floods the client with junk bytes makes the answer scan crawl and lets the receive buffer grow without limit. Each byte that cannot start the expected answer is cut off the front of the buffer one at a time, so tens of kilobytes of noise cost a quadratic amount of copying before a real answer behind them is found. The scan should find the same answers in the same cases in a single linear pass. The client should keep only about one answer's worth of bytes, so a hostile or broken peer cannot stall it or exhaust memory.

Today `scanResponse` loops while more than four bytes remain. Every byte that is the wrong device address, the wrong function, or fails the CRC or echo check is dropped with `buffer.remove(0, 1)`. Each removal shifts everything behind it, so a buffer of n junk bytes costs about n²/2 moves. An accepted frame is cut off with `accept`, which takes `left(length)` and then removes it. The results themselves are right: a partial read returns `{}` with the buffer starting at the candidate, and an exception frame needs 5 bytes with a good CRC. What is wrong is the cost, and the buffer's unbounded size on the client side.

I'll split the scan. A new `scanResponseFrom` reads a const buffer from a position `from` and walks an index `at` over `constData()` without moving anything. On acceptance it sets `from` past the frame. When it needs more bytes it leaves `from` at the candidate's first byte. When the loop runs out it leaves `from` where `at` stopped, so the last four bytes stay unscanned, as before. `scanResponse` becomes a thin wrapper that calls it from 0 and does one `remove(0, from)`. Existing callers and tests keep their behaviour, and that removal happens once per scan, not once per byte. `accept` becomes `accepted`, which copies the frame out of a pointer instead of mutating the buffer. The 0x10 echo check still goes through `wordAt`, by wrapping the eight bytes with `QByteArray::fromRawData`, so no copy is made. I clamp `from` with `qMax(0, from)` so a bad caller value can't index before the data.

The obvious alternative is to keep consuming and just batch the removals. But the client also wants to rescan a buffer it owns and to know how far it got, so a position-based scan is the more useful primitive. I'm also ordering the cheap comparisons (byte count, start address, count) before `checkCrc`, so junk that happens to start with the right address and function is usually rejected without a CRC pass.

For bounding memory I'm adding `receiveLimit(request)`. It returns the expected answer length plus `MaxRtuFrameSize`: for a read that is 5 plus twice the register count, for a write the 8-byte echo. So the client keeps enough to hold one stray full frame followed by the real answer. The bounded buffer that uses this lives elsewhere: an answer buffer that the client starts with `begin(pendingOf(currentRequest))` and clears with an empty request on close. `onReadyRead` needs reworking around it, and `tapFrame` gains a count of cut bytes. A new `tapAnswer` logs skipped bytes ahead of the answer, so each received byte is logged once. The RX debug line moves into the branch that discards unrelated bytes. Those pieces still need a careful look so that nothing gets logged twice or dropped silently.

Edge cases I keep in mind: a partial read answer has to `break`, not `continue`, so a later scan resumes at its first byte once the rest arrives. An echo with seven or fewer bytes left also breaks. An exception frame with a bad CRC is passed over like any other noise.

Tests should pin down a few things. A 70000-byte junk prefix followed by an answer is found, with `from` equal to junk plus answer. The consuming wrapper leaves exactly `buffer.mid(from)`. Pure junk leaves `from` at size minus four. A partial answer leaves `from` at its start, and a second scan from there completes it. `receiveLimit` gives the expected sums for the largest read, a small read and a write. Gateway tests with a flooding peer and a resetting peer should show the client stays responsive.